After a failed PIN attempt, the PIN field does not always get the keyboard focus back. On some failures, such as missing signing parameters, the user has to click into the field before retrying. Every failure should return the focus to the PIN field with its text selected.

Today the protected helper ResetPinEntry clears the field when asked, runs CheckPin, focuses the field and selects its text. Only ShowSignFailure, ShowPinLocked and ShowPinIncorrect call it. BeginAttempt disables the controls, and disabling the field takes the focus away. EndFailedAttempt turns the controls back on and restarts the countdown, but it does not restore the focus. So any failure path that calls EndFailedAttempt without going through the sign-failure helpers, probably the missing-parameters case, leaves the dialog without a focused PIN field. I could add ResetPinEntry(false) calls to each such path, but the next new path would miss it again.

Instead I'll move CheckPin, SetFocus and SelectAll into EndFailedAttempt, so the focus goes back to the field whenever the dialog is re-enabled. ResetPinEntry then shrinks to a private ClearPinEntry that only empties the field and runs CheckPin. The wrong-PIN and locked-PIN cases use it, and the generic failure branch no longer needs any reset. This relies on ShowSignFailure running after EndFailedAttempt, and I'll document that in a comment. Clearing the field after it has been focused and selected is harmless.

The failures test and the missing-parameters test should both check that the native handle holds keyboard focus. They should poll events for up to a second, because focus arrives asynchronously.